When the manual update command finishes, its result message box opens straight from inside the update check's completion callback. While that box is up, other work that finishes can land on an update that is only half done. The message, and the program updater launch after it, should wait until the update's callbacks have all returned.

Right now RunUpdateCommand passes a lambda to catalogue_->RunUpdateCheck, and that lambda calls ShowMessage(outcome.Message()) and then launcher_->StartUpdater(Paths::ProgramFolder()). A message box runs its own event loop. So while the user reads the message, queued events such as downloads finishing, tab fills or timers are handled in the middle of the update check's callback chain. The catalogue code now reacts to finished downloads with notices and retries, which probably makes this reentrancy more likely to bite.

My fix is to defer the whole body with a zero-delay QTimer::singleShot that uses this as the context object. It fires only after the current callbacks unwind, and it is dropped if the window goes away first. I copy outcome.Message() into the lambda by value, because the outcome reference will not outlive the callback. The updater still starts after the message, as before. A test should check that no message box appears until control returns to the event loop, and that StartUpdater still runs afterwards.